Each time a picture is kept, the store allocates a fresh buffer, even while it is evicting older pictures of exactly the same size. A long run of steps at one size therefore keeps allocating and freeing. Once the budget is full, keeping a picture should stop allocating.

Right now `KeptPictures::keep` takes the lock and forgets any earlier picture under `n`. It then pops pictures off the front of `_pictures` until `_bytes + size` fits within `_budget`, and only after that does it allocate a new buffer with nothrow new and memcpy the pixels in. The evicted buffers are simply freed. When every picture has the same shape, that means one free and one allocation per call for nothing. The fix is to take ownership of an evicted front picture's `pixels` when its `shape.bytes()` equals `size`, and to allocate only if no such buffer turned up.

I'm not adding a separate free-list or pool, because eviction already hands over exactly the buffer needed and needs no extra state. If several same-size pictures are evicted in one loop, each later move replaces the earlier one and frees it, which is fine. If no buffer is reused and allocation fails, the call still returns false as before. Reuse also never happens before the budget fills, since the loop doesn't run then. A test should keep same-shaped pictures past the budget and check that the contents come back right, that `_bytes` stays accounted for, and that a mixed-size run still works.